The command-line tool can plan routes but cannot answer the other everyday question: where are my characters right now? Today that needs the GUI. I want a `parse-log FILE` command that shows what one game log says: kind of line, character, system, location, time and the line itself, as text or `--json`. I also want a `locate` command. It should read the client folders from `qorclient.cfg` in `--home` or take a folder as an argument. It should honour `ignorechar.cfg` and a `--days` limit, and list each character with its system and region. With `--follow` it should keep printing moves as the logs grow.

The CLI already dispatches commands such as route and optimise, and the tests run it as a real process on copies of the tiny universe. The log reading and character tracking live in the tracking code, which the GUI uses: `TLogReader`, the client folder helpers and the tracker with its monitors. Nothing in the CLI reaches them yet. So the work is mostly wiring: a `parse-log` runner, a `locate` runner, and a small printer that reports a character only when its system changes. `LogReadingJson`/`LogReadingText` and `LocatedCharacterAt` can probably be shared with the GUI, so the CLI does not re-derive fields.

For `parse-log`, I want the output pinned exactly. The JSON is an object with six keys: kind, character, system, location, time and line. The time is in ISO form, like 2024-03-05T10:11:12. Text output uses labels aligned after the colon. The test log starts with a UTF-8 BOM and uses CRLF endings, and the dock request line must win over the later "accepted" and "speed" notices, giving leDockAccepted. A missing file is exit code 1. A file of garbage bytes still parses and reports leNone, so the reader's tolerance shows up at the command level. Any problem the reader notes goes to stderr, not into the output.

`locate` has more edges. With no folder given, it reads `qorclient.cfg` from the home directory, which has CRLF lines and one folder that does not exist. That missing folder should produce a stderr message ("thread: unable to set workfolder to …") while the run still succeeds, because one folder did have logs. The JSON is an array of objects with character, system and region. A system the universe does not know gets region null in JSON and "unknown system" in text. Text output is columns padded to the widest entry, and I will compare it exactly, since column width depends on which characters remain. `ignorechar.cfg` has to match case-insensitively, so "ghost" drops Ghost. `--days -1` skips every log and prints nothing, still with exit code 0. Only a lone missing folder, or a non-numeric `--days`, is exit code 1.

I put the client folder in a directory named with spaces and "Ærø", as the tracking tests already do. That way path encoding through the config file and the command line is checked too.

`--follow` is the part that needs a real process and event loop. The test starts the binary and reads stdout until the initial array closes with "]\n". It then appends a jump line to the log and waits for one JSON object on its own line. The process must still be running afterwards, since it runs until interrupted. The wait helper uses a 60-second deadline and stops early if the process dies, so a broken build fails instead of hanging. I kill the process at the end.

Building these logs calls for shared helpers. I move the tracking-log builder from the path tests into testsupport as `trackingLog` and add `jumpLine`, and those tests switch to the shared version. The test needs `QDeadlineTimer` and `QDir` includes, and I sort the `clicommands.h` include into place while I am there.